On high-DPI displays where the toolkit scales the window itself, the icons in the reminder list come out too large. They also don't match the small task images chosen for the current scale. The list icons should have the same on-screen size as the images at every display scale.

In FormCreate I work out the scale from DisplayScale, and fall back to 100 when it is 0. From PictureTask's height I choose m_nSmallImageSize, which is 24 if the scaled height is at least 48 and otherwise 16. That value goes directly into lstReminders->setIconSize. The image sizes are in device pixels. When the toolkit applies its own device pixel ratio, the list reads setIconSize in logical units, so the icon gets scaled a second time. I could stop picking 24 from the scaled picture height, but that choice is right for the device pixels and other code probably relies on m_nSmallImageSize. So I keep that member unchanged and convert only when I pass the size to the list.

For the conversion I divide by devicePixelRatioF() and round with qRound. I clamp the ratio to at least 1.0 so an odd value below 1 can't make the icon bigger. At a ratio of 1 the size stays exactly 16 or 24. A fractional ratio such as 1.5 turns 24 into 16. One thing to check is whether the window's ratio is already correct while FormCreate runs, before it is shown on its screen. A test should pin the icon size at ratios 1, 1.5 and 2.